Every frame redraws and shows the whole game picture. That happens even when only a few pixels changed, such as a blinking cursor or one character of text. At larger scales this means scaling and copying a full window's worth of pixels each time, which makes presenting frames slower than it needs to be. When a single picture is shown at the same place and scale as before, only the region that actually changed should be redrawn and pushed to the window. The result must look exactly the same as a full redraw.

Today the drawing code has drawScaled, which scales a whole Surface into a PixelTarget using a Viewport's offset and scale. It also has fillOutside, which clears the border. The window code calls drawScaled for every layer on every frame, and fillOutside for the first layer only, and then updates the whole window. To draw only part of a frame I need two more pieces in this file. One finds the bounding rectangle of pixels that differ between the last shown picture and the new one. The other draws just that rectangle's scaled square into the target and reports the window-space rectangle it touched, so the caller can hand it to SDL_UpdateWindowSurfaceRects.

I could write a new scaler for sub-rectangles. Instead I can reuse drawScaled unchanged. I take the part's square in target coordinates, which is v.x + part.x*s through v.x + (part.x+part.w)*s and the same for y, clipped to the target. Then I build a PixelTarget whose pixel pointer starts at that corner, with the same pitch and the clipped width and height, and shift the viewport by the corner. drawScaled already refuses to write outside its target, so the window bounds the writes. The scale is treated as at least 1. An empty clip returns an empty Rect, and the caller reads that as nothing to show.

For the comparison, sizes that differ mean the whole picture has changed. Rows that are equal by memcmp are skipped. On a row that differs, I walk in from each end to find the leftmost and rightmost differing pixel. Those scans are bounded because the row is known to differ. No difference at all gives nullopt.

The window side must keep the shown copy and the viewport it was drawn with, and throw that copy away on close. A test should check that drawing the old frame and then the changed part gives the same pixels as drawing the new frame whole, at scale 3 with a border. It should check the returned rectangles, and check clipping to a small target.